When a checked root call fails, callers get back only the JSON answer line or a usage message. They cannot tell whether the method name was unknown or the arguments were bad, and the raised error is not available as a structured value. Callers such as batch mode need both to report failures per call without re-parsing the text.

Today `CallOutcome` carries an exit code, the answer line in `output`, and the usage text in `message`. `errorLine` builds the whole `{"error": {...}}` string in one piece. A caller that wants to embed the error's number, hex, source and description elsewhere, or react differently to an unknown class or operation versus bad arguments, has only strings to go on. The plan is to add a `UsageKind` enum (None, UnknownMethod, BadArguments) and a `usage` field. `callOperation` sets it to UnknownMethod before resolving the class and operation, and moves it to BadArguments once both resolve, so a `UsageError` thrown during argument preparation is classified correctly.

I also keep the raised `ec::ComError` in the outcome for failed calls. I split `errorObject` out of `errorLine` so the inner object can be reused, with `errorLine` just wrapping it. Tests should pin that `errorLine` output is unchanged, that a typo in the operation name yields UnknownMethod, that a bad argument yields BadArguments, and that `error` matches the answer line.